When `LoadFromStreamWithPosition` gets a start position the source cannot move to, such as a negative offset on a file stream, it does not fail. It clears the destination and then reads from wherever the source happens to be, or reads nothing at all. The caller silently loses its existing contents and may get the wrong bytes. Such a request should be refused with the usual read error (native error 10148). The destination should keep its contents, and the source should be left at the position it had before the call.

Right now `LoadFromStreamWithPosition` saves both positions, calls `Stream.SetPosition(FromPosition)` and goes straight into `SetSize(0)`, `SetPosition(0)` and the copy loop. The loop trusts `Stream.Position()` as the read point and only stops early when that is negative or has reached `end`. A source that answers -1 is covered by that check. A file stream asked for -2, though, probably just stays where it was. With the source at 4 and a start of -2, `end` works out to 1, so the loop ends at once. The destination has already been emptied, and the caller gets no error. With a larger `StreamSize`, the loop would copy bytes from the wrong place.

The fix is to check, right after the seek, whether the source really reached `FromPosition`. If it did not, I put the source back at `source_position` and throw `EZDXException` 10148 with the read-error text, reporting the position the source actually holds. This happens before anything touches the destination. Checking before clearing matters more than making the loop smarter: the loop runs after the destination is already gone, so it cannot keep it intact. I limit the check to `StreamSize > 0`, because with no length to load, `end` equals `FromPosition` and nothing is read anyway. The comment about sources answering -1 no longer adds much and can go. The `read_position < 0` guard stays.

The test needs a real file as the source, so it moves to the `TempDirTest` fixture to get `dir_`. It first loads "456" from the memory source at position 4, length 3. Then it asks the file source (written "abcdef", left at position 4) for start -2. The test should check three things: the call raises native error 10148, the file's position is still 4, and the destination still holds "456".